Tag labels in the trace view's tag strip can run over each other. For example, START and a tag a few minutes later in an eight-hour view, several tags on one entry, or a crowd of tags near either end of the strip. The text then becomes an unreadable smear. Every label that can fit should stand clear of the others and stay inside the strip. Labels should stay at or near their own line, preferably just to its right. A label with no room anywhere should be left out, but its line should still show.

The strip's geometry code turns tag times into marks with `tagStripMarks`, and there is a `kTagStackStep` spacing between rows. Nothing in this file decides where each label's text goes with its width in mind, so labels on nearby entries overlap. Stacking only tags that share an entry would not fix this, because two different entries a few pixels apart collide just as badly. The placement has to work from each text's actual extent and ignore which entry it belongs to.

I'll add a pure function that takes each label's wished left edge and width, the strip's left and right bounds, and the number of rows. It returns, per label, whether it is shown, its x and its row. Labels are placed greedily in order. Each row keeps its taken [begin, end) spans sorted by x. For every row, I walk the free stretches between neighbours, keeping `kTagLabelGap` clear on both sides and bounding the ends by left and right. I skip a stretch narrower than the label, clamp the wish into the stretch, and measure the shift. The least shift wins. On an equal shift, a place right of the wish beats one left of it, since a label reads as belonging to the line it stands right of. Otherwise the earlier, upper row is kept, so tags on one entry stack downward. The chosen span is inserted at the stretch's index, which keeps the row sorted.

Edge cases: I clamp a negative width to zero, raise rows to at least one, and leave a label wider than every free stretch unshown. The drawing code probably needs to use this result and skip unshown labels, which still needs a look. Tests should pin down that shown labels never overlap within a row and stay within the bounds. They should also check the exact row assignments for stacking, shifting along a single row, crowding at the right end, running out of room, and a label wider than the strip. They should confirm that a label keeps its wish when that spot is free on some row. A viewer-level test should measure the rendered text rectangles.